The watch windows' "Save to file" and "Load from file" dialogs are built inside the chooser that also runs them, so no test can check how they are configured without a user clicking through them. We want tests to pin down that both windows offer the "Watch Symbol File (*.wch)" filter, that a name typed without an extension is saved with ".wch", that a name with its own extension keeps it, that saving still asks before overwriting, and that loading accepts only existing files.

Today `ChooseWatchFile` in the watch grid's source builds a stack `QFileDialog` with the caption, the "Watch Symbol File (*.wch)" filter, the accept mode, a file mode of AnyFile or ExistingFile, and the default suffix "wch". It then calls `exec()` straight away. Tests can already answer the dialogs by swapping `ChooseWatchFileToSave` and `ChooseWatchFileToLoad`, but that skips the real dialog completely. Nothing checks how the dialog itself is set up. Calling `exec()` from a test would block waiting for a user.

So I'll split the construction into a public `MakeWatchFileDialog(parent, mode)` declared in the grid header. It returns a `std::unique_ptr<QFileDialog>` configured exactly as now, with the caption chosen from the mode. `ChooseWatchFile` then only runs `exec()` on it and reads `selectedFiles()`, and it no longer needs a caption parameter. The two choosers stay as they are apart from dropping the caption argument. The header needs `<memory>` and `<QFileDialog>`, and the `QFileDialog` include in the source becomes redundant.

The test builds the dialog in both modes without showing it and checks the following:
- the accept mode;
- the suffix "wch";
- the single name filter;
- that `DontConfirmOverwrite` is off, so the overwrite question stays;
- the file mode for each direction;
- that the dialog is not visible.

For the extension behaviour, I point a save dialog at the test directory and select "Watches". `selectedFiles()` should then report the directory joined with "Watches.wch". Selecting "Watches.txt" should keep that name unchanged. I'm assuming Qt's non-native dialog applies the default suffix in `selectedFiles()` without being shown. That probably holds, but the test itself will confirm it. The chooser still keeps the chosen name as typed, not lower-cased.